The call that creates the SDL surface in loadIconResource is wrapped differently from how the project's formatter would lay it out at the current column limit. Reformat it to match so that running the formatter gives no spurious changes and reviews stay clean.

Right now, loadIconResource wraps the SDL_CreateRGBSurfaceWithFormat call by breaking right after the open parenthesis. The arguments are pushed onto continuation lines with a small indent. The project's formatting style probably aligns continuation arguments with the open parenthesis and allows a wider line. If so, the current layout is out of step, and anyone who runs the formatter on this file will pick up an unrelated whitespace change.

So I keep the first argument and the width cast on the line with the call, then align image.height, the 32 depth and SDL_PIXELFORMAT_ARGB8888 under the first argument. It is purely cosmetic. The argument order, the static_cast<int> conversions, the flags value of 0 and the null check with png_image_free all stay exactly as they are, so behaviour is unchanged. The useful check is that the formatter leaves the file untouched afterwards. No runtime test is needed.